Some hosts run plugins in a process that cannot hold the platform's web view. Today the plugin still offers its GUI there, and opening the editor can take the whole host down. In such a process the plugin should decline to offer an editor, so the host falls back to its own generic parameter controls.

Right now `guiIsApiSupported` and `guiCreate` only check `isGuiApiSupported(api, isFloating)`. `guiGetPreferredApi` always reports `kGuiWindowApi`, non-floating, and returns true. None of these asks whether the process can actually hold the web view. So a host that would survive a "no" gets a "yes", and the crash only comes later, when the engine is loaded. The fix has to happen before any engine library is touched. That is why I query the platform-level `webViewFitsProcess()` rather than relying on `openWebView()` returning null. On Windows it simply returns true, so the new check changes nothing there.

I add a small `offersApi` helper that combines the API check with the fit check. `guiIsApiSupported` and `guiCreate` both go through it, so they cannot disagree. `guiGetPreferredApi` returns false early when the web view cannot fit. A test should pin down that, when the process does not fit, all three answer no. Where it fits, the current behaviour should stay unchanged. The Linux implementation of the check still needs its own look.